When a database lacks several of the required borehole catalogue tables, the error still says "es fehlt die Tabelle" (singular) and then lists them all. This is grammatically wrong German. When more than one table is missing, the message should use the plural form "es fehlen die Tabellen …". The singular wording should stay for exactly one missing table. The Access import should report every missing table in the same way, not only the first one.

In TDMBorehole::ConnectToDatabase, the code already collects all absent tables into Missing. It then always formats them as "es fehlt die Tabelle %1." with the names joined by ", ". With two or more names the sentence is wrong. I'll choose between two strings on Missing.size() == 1. The singular uses Missing.constFirst() and the plural uses the joined list. The full sentences stay as literals, which is easier to read than splicing "fehlt"/"fehlen" into one template. The early return false is unchanged.

The Access importer has the matching problem in a worse form. It throws on the first table it cannot find, so the user only learns about one table at a time. It should gather all the missing names first and then phrase the error the same way. The tests should pin down both phrasings with exact text. For TDMBorehole, one dropped S3PROBEN gives the singular, and dropping S3GRUNDW and S3PROBEN gives the plural list. For the import, a non-catalogue file should now name all four tables.